The detail header for the threshold search declares the line-fit helper `NormalEquations2d` at global scope, outside the `roughgc::detail` namespace, and points readers to CUDA_wrappers.h for its meaning. It also names parameters with unclear labels like `contMatr` and `kvant`. The internal helpers should live in one namespace under clear, English names, each with a comment describing what it computes.

Today the header forward-declares `NormalEquations2d` globally, before the `roughgc::detail` namespace opens. Its only documentation is a pointer to CUDA_wrappers.h. The implementation file closes the detail namespace just to define it, and `dimensionEstimate` calls it across that boundary. I want the fit inside the namespace as `leastSquaresLine`. It fits the line y = theta[0] x + theta[1] through the explicit inverse of the 2 x 2 normal matrix in single precision, over as many points as both vectors hold. The comment should say all of this and note that it is the C interface's NormalEquations2d. I keep the arithmetic as it is, because the dimension estimate depends on its float behaviour. Moving the definition inside the namespace means the implementation file no longer closes the namespace before it. The C-facing name `NormalEquations2d` probably still has callers. Those need a look and should be kept working, likely through a thin forwarder that lives with the wrapper declarations.

I also rename the parameters `contMatr` to `metric` and `kvant` to `quantiles`, in both the declarations and the definitions. The comments get the same names. The local map in `dimensionEstimate` becomes `points`. None of this changes behaviour. A test should pin `leastSquaresLine` on a couple of exact two-point lines, plus a case where y is shorter than x. It should also check that `dimensionEstimate` returns the same value as before.